Registry strings and system error messages that contain non-ASCII characters reach Java corrupted, or break the JNI call. A REG_SZ or REG_EXPAND_SZ value written by another program holds ANSI text, for example "Café" in code page 1252. That text goes to Java as though it were modified UTF-8, which it is not. The same happens to Windows error messages on a localized system. Such text should come back as the correct characters, and text this library stored from Java strings should read back unchanged. Separately, expanding a REG_EXPAND_SZ value should not keep retrying without limit when the environment keeps growing.

At present keyGetValue hands the bytes of a REG_SZ value straight to NewStringUTF. expandedString does the same with the buffer that ExpandEnvironmentStringsA fills. throwSystemMessage passes the FormatMessage text straight to throwRegistryException, which goes through ThrowNew. All three of those JNI calls require modified UTF-8. Registry data and system messages, however, are ANSI in the process code page, so a byte like 0xE9 produces an invalid sequence. The shared header is gaining JavaText and newStringFromWindows. They keep text as it is when it is already modified UTF-8, which covers ASCII and what we stored from Java. Any other text they decode through the ANSI code page. A four-byte UTF-8 sequence counts as ANSI, because modified UTF-8 never contains one.

I route REG_SZ and the expanded text through a small helper, registryString. It has to cover one gap: newStringFromWindows returns null with nothing pending when memory runs out. A native that returns null without an exception would look to Java like an empty read, so in that case I raise the usual retrieveError message. If the JVM itself failed, its error is already pending and I leave it alone. For the error message I convert the system text with JavaText. If that conversion fails, I fall through to the existing "Win32 error %lu" fallback rather than throwing raw ANSI. The fallback now sits after the if block so both failure paths share it.

The expansion loop currently uses while (size != 0) and grows the buffer each time the result exceeds it. I bound it with the shared sizeTries constant, the same one the environment-variable native now uses. After the tries run out, the code falls into whatever follows the loop, and I should confirm that this raises retrieveError. The tests cover several cases: 1252 text like "Caf\xE9" becoming é, a long value over the 256-unit stack buffer, UTF-8 passing through unchanged, a four-byte sequence decoded as ANSI, and expansion of ANSI text. A FormatMessageA hook returning localized text should show that the exception message arrives converted.